Restoring a tape that the state file records as many short runs of blocks and filemarks gets slow. Each run copies the whole list of tape objects again, so the cost grows with the square of the run count. Restore should stay roughly linear even for tapes with millions of objects.

AppendUnwritten adds count objects of one kind, each with its length and running offset. Before doing so it calls reserve for exactly objects_.size() + count. When a tape is rebuilt run by run, each call asks for just a little more than the current capacity. That probably forces a reallocation, and a copy of every existing object, on nearly every run. Most of the time then goes into copying. Simply dropping the reserve would let push_back grow geometrically, but a single large run would lose its one up-front allocation.

I keep the reserve and make it geometric instead. When the needed size exceeds capacity, I reserve the larger of the needed size and twice the current capacity. A large run still allocates once, and many small runs reallocate only about log-many times. A short comment records why. The stray blank line before the function goes too. A test should restore a tape from many tiny runs and check that the objects' kinds, lengths and offsets are unchanged.